The mount end-to-end tests define their own root-only fixture for reloading a driver. It skips unless running as root, opens up the state root, creates an owner process and a stranger process with fixed uids, and hands files to the owner. Other driver tests need the same identity setup, and each copy can drift from the others. I want this setup to live in one reusable place that any test fixture can layer on. The reload tests should keep behaving exactly as they do now.

Today MountReloadTest derives from MountEndToEndTest and does everything itself. In SetUp it skips when geteuid is not 0, chmods StateRootPath to 0711, and creates mOwner as kOwner (12345) with kOwner in its groups and mStranger as kStranger (23456) with no groups. TearDown does nothing when not root, and otherwise exits both processes before the base teardown. OwnFiles chowns each named HostPath to the owner and chmods it to 0600. None of this depends on mount specifics except HostPath and the base fixture's SetUp/TearDown, so it's a natural candidate for sharing.

I'm moving it into a shared header as a class template, TIdentityTest, parameterized on the base fixture. A plain non-template base class won't work, because the identity logic has to wrap the specific fixture's SetUp and TearDown, and it uses HostPath, which the mount fixture provides. A template mixin keeps the exact ordering: the root check comes before the base SetUp, and the processes exit before the base TearDown. After the move, MountReloadTest becomes an empty subclass of test::TIdentityTest<MountEndToEndTest>, and the sys/stat.h and unistd.h includes go with the code into the new header. The template needs Machine, Nt, test::StateRootPath, and the gtest macros in scope, so the header has to include those itself.

One edge case is the non-root early return in TearDown. It has to stay, because after GTEST_SKIP the base SetUp never ran and the processes were never created. The constants and member names have to stay identical, since the existing reload test bodies refer to kOwner, mOwner, mStranger, and OwnFiles. No new tests are needed. The existing reload test passing unchanged under root, and skipping cleanly otherwise, confirms the move worked.